The board-name test table lists six entries one per line, which doesn't match the layout the project's formatter produces. Other test and header files have the same drift. Bring this table into the standard formatting so formatter checks stay quiet and whitespace noise doesn't clutter later reviews.

The test NamesAsCallersHaveAlwaysReadThem keeps a rows array of six type/name pairs. They are written one per line, and the formatter probably packs short braced initializers into columns. Nothing about behaviour is wrong. The test still checks each ZoltBoardName against its expected string and expects nullptr for the unknown types. Only the layout differs from what the formatter would output. Elsewhere the same pass re-wraps long lines and re-aligns trailing comments in the enum header and the other test files, so this table is one part of a repo-wide reformat.

I'm letting the formatter's own output stand, three entries per row aligned in columns, instead of hand-tuning it. If I hand-tuned it, the next formatter run would just undo that. The entries, their order, the hex values and the name strings must stay exactly as they are, including "KEZ-429mPCIe/Vyk[-717]" and "ZAV-1553PCMCIA/B (Zkh)". The test needs no new assertions. It should simply still pass unchanged.